While a caption scrolls, the part of the window that the moved display image no longer covers must show black. Every other pixel must show exactly what a full redraw would produce. The painted window should match the full redraw on every step of a scroll effect, just as it already does for fades.

PaintDisplayImage currently fills the whole update area with black whenever imagePosition is not the origin. It then draws the intersected part of the display image over that fill. As a result, most pixels get written twice: once black and once by the image copy. When the painter is not opaque-compositing, or when the window is keyed or transparent, that double write can leave the pixels different from a clean full redraw. The fill is also wasted work over the part the image covers.

I'll compute the covered rectangle, which is the source translated by imagePosition, and paint black only over the region of area minus covered. That way each pixel is written exactly once. I'll also skip drawImage entirely when the source is empty, for example when the image has scrolled fully off. The paint-path test gains scroll scenarios in four directions, including over a picture and in transparent mode. It processes events after each timer step because a scroll step's repaint is posted, and it checks that every step equals the full redraw.